The shared message-box test reader records a box's text, caption, buttons and whether an icon is present, but not the icon's picture. A test that must confirm the exact standard icon shown therefore has to write its own box-reading code. The reader should capture the icon image too.

Today ReadNextMessageBox fills a ShownMessage with MessageText(), windowTitle(), VisibleButtonsLeftToRight() and HasIcon(), then presses the requested answer. HasIcon only says that some icon exists. One test probably still registers its own WhenModalOpens handler instead. That handler finds the QLabel whose geometry matches IconRect(), reads its pixmap, and builds the expected image from the box's style. That duplicated handler is what I want to retire.

I'll add a QImage iconImage field to ShownMessage and fill it from the box's IconImage(). IconImage() still needs a look to confirm it returns the shown icon, and a null image when there is none. Keeping the label search inside the dialog is cleaner than repeating it in each test. The icon-checking test can then use ReadNextMessageBox with OK and compare shown.iconImage with StandardIcon's pixmap at the same size. That test should pin down that the image is not null and matches the expected icon, and that the buttons are just OK.